The driver can only start writing a video clip at the moment recording is requested, so anything that happened just before that is lost. Users want an optional pre-recording buffer. The number of seconds (0–60, default 0 = off) should be configurable in settings and as a writable property. A read-only property should report how much footage is currently buffered.

Today the driver exposes property 17, PhotoSource, as its last property. The video settings group holds VideoProfile, VideoMaxSeconds, VideoMaxMegabytes and VideoTransport. There is no way to keep footage from before a clip starts. I plan two new properties and one new setting. VideoPreSeconds (ПредзаписьСекунд) is readable and writable and sets the buffer length. VideoPreHeld (ПредзаписьНакоплено) is read-only and reports what is buffered. I append them as indices 18 and 19 so existing property numbers stay stable for callers.

The setting goes into the same video settings group as a Number with default "0", so the feature stays off unless someone turns it on. Its label gives the 0–60 range, which means values outside that range probably need clamping or rejecting in the setter. The tests should pin down the property table listing, meaning index, English and Russian names and read/write flags. They should also pin down the settings description entry: its name, label, type and default. I will have to update the driver's property table and the settings XML generation to match, plus the recording logic that fills and drains the buffer.